A series containing an epoch outside the calendar's supported years (1801 to 2099), such as a mistyped date, is not caught until the results report converts epochs to dates at the very end of the run. By then the program may have filled the span between the epochs with up to millions of samples, only to stop with a bare "year out of possible range" message. I want such an epoch refused when epochs are first checked. The message should give the epoch's number, its exact MJD and the supported years. The verdict must match what the later date conversion would do, including its millisecond rounding.

At present the calendar has only fatal checks. `check_year` compares the year with 1801 and 2099, written as bare numbers, and calls `exit` when it is outside them. `day_number` exits when the floored MJD plus the Julian offset is not finite or is not below 1.0e9 in magnitude. `compute_rounded_date` rounds the fraction of the day to whole milliseconds and moves to the next day when the rounding reaches 86400000. It then hands the day to `caldat`, and `caldat` runs the year check. A caller therefore cannot ask whether a date will convert. It can only attempt the conversion and risk ending the run.

I will add a non-fatal member, `is_supported(double MJD)`, that reaches the same verdict without printing anything. The main risk is that it drifts from the real conversion. I will not copy the bounds and rounding into a new function. Instead I will split the existing pieces so that both paths use the same code. The Julian-day-to-date arithmetic moves out of `caldat` into a static `civil_date` that has no year check, and `caldat` becomes that call followed by `check_year`. The range test in `day_number` becomes a static predicate that `day_number` itself calls. The rounding and day carry in `compute_rounded_date` move into `rounded_day_number`, which returns the day and the leftover milliseconds. `is_supported` is then only the predicate, the rounded day, `civil_date` and a year comparison. `check_year` uses the same year comparison.

The years become public `static constexpr` members `first_year` and `last_year`. The observations code can then print them in its message, and they exist in one place. Catching the exit was never possible. Comparing the epochs against fixed MJD limits inside `Observations` would be a second copy of the rules and would go wrong at the rounding boundary.

The edge cases are the reason for this approach. A NaN fails `fabs(...) < 1.0e9` because the comparison is false, and so do both infinities. `is_supported` therefore returns false before anything is converted to `long`, which would be undefined. An epoch less than half a millisecond before midnight of the first day of 2100 rounds up into 2100. The report would reject it, so the check has to reject it as well. The same shared rounding makes an epoch half a millisecond before the first day of 1801 acceptable. Very large values that pass the 1.0e9 test still go through `civil_date` and fail on the year.

Outside this file, `Observations::check_epochs` creates a `Calendar` and calls `is_supported` for each epoch after the existing finiteness check. It exits with the epoch's index, its MJD and the two years. The MJD should be printed exactly, so the shortest round-tripping `exact_text` helper, which is now private to the series output code, moves into a shared header. The comment on `check_epochs` should explain why the check is there. The query program used for cross-language tests gets an `S` operation that prints 1 or 0.

The tests should check that `S` agrees with whether `R` would succeed. Cases: the first and last days of the range, the half-millisecond roll into 2100, the matching roll up to the start of 1801, NaN, both infinities, and magnitudes around 1.0e9. They should also check that an out-of-range epoch in a series stops the run at the epoch check with the new message, before any gridding takes place.